The threading notes claim that when a helper runs out of memory, the statement's thread fails only "as one thread would". That is not quite true: while helpers hold memory, the statement's thread can run out under a tight limit where a single thread would not. The notes should say so honestly.

The comment on helper threads says that std::bad_alloc on a helper, or while starting one, never fails a statement by itself. The statement's thread redoes that part of the work and fails only if it runs out of memory there too, "as one thread would". That last phrase promises more than the design gives. Helpers still running other parts keep their allocations while the statement's thread retries. Under a tight memory limit, the retry can then fail where a lone thread with all the memory would have succeeded. I want the text to drop that equivalence and state the caveat in a parenthesis. The rule that follows stays unchanged: work handed to a helper writes only its own outputs, from inputs it leaves as they were.

A related test also claimed that running out here fails "as on one thread". It is being reshaped to cover the case where every helper start is refused and all work runs on the statement's thread. It asserts that kStartHelper was hit at least once, so the fallback is really exercised, and it expects one thread's answers. Failure on the statement's own thread is covered by the memory test instead.